In the browser build, pressing and releasing Alt alone still does not activate the menu bar, even though Alt key events are already adjusted so they look the way they do on the desktop. The menu bar should respond to a lone Alt tap in the browser just as it does on the desktop.

SetAltModifierAsOnTheDesktop currently reads key.modifiers() and calls setModifiers with Alt added on press and taken away on release. The intent is right, but it ignores how QKeyEvent handles a modifier key's own flag. For a key like Alt, what modifiers() reports is the stored value with that key's own flag flipped. So the value I store is flipped again on the next read. The press ends up reporting no Alt and the release reports Alt, which is exactly the browser behaviour I was trying to undo. That is probably why the menu bar still does not react. It also explains the browser's odd state in the first place: the platform passes the state after the key, and QKeyEvent flips it.

The fix still computes the wanted value from what modifiers() reports. Then it stores that value XORed with Qt::AltModifier, so the flip on reading gives back the wanted value. I am keeping the early return for keys other than Alt, since only a modifier key's own flag is flipped. A test should send a bare Alt press and release through this filter. It should check that modifiers() includes Alt on the press and excludes it on the release, and that the menu bar activates.